Boolean values read from XML documents depend on the process-wide decimal separator. When the separator is ',', a numeric boolean such as "0.5" or "0.0" is not read as a number. Documents always use '.', so numeric booleans should convert the same way under any locale setting.

Today XMLTextToBoolean just calls StrToBool. It probably parses numbers with the process-wide decimal separator. If someone has called SetDecimalSeparator(','), text like "0.5" no longer reads as a number, and it probably raises EConvertError. XML documents write numbers with '.', so the document's meaning shouldn't depend on host settings. I'll first try TryStrToFloat with an explicit '.' separator. If that succeeds, nonzero means true and zero means false. Otherwise I fall back to StrToBool, which keeps "true"/"false" in any letter case and the error for other texts. I'm excluding NaN, because NaN != 0.0 would silently count as true. That text instead goes to StrToBool, which presumably rejects it. I'll add cmath for isnan.

The header comment should now say the number uses '.' as separator. For a test, I'll load "0.5" and "0.0" as boolean list items and read them under separator ','. I expect true and false with no throw, then restore '.'.